Several settings-dialog interactions misbehave for a user working with the mouse and keyboard. A digit typed after clicking right of the exposure text should shift into the microseconds while every field keeps its width. A digit the camera refuses should leave the caret where it was typed, so the next digit replaces it. On the recording page, the sequence trigger list should keep showing the mode just chosen. Leaving a delay edit should not move the delay. These should be fixed and checked through real input on the test's own X server.

I already have a fixture that opens the dialog for the simulated camera "cl_fast_mono16" and drives it with xdotool. It only covers clicks on a character of the exposure followed by a digit. The problems sit in neighbouring paths the fixture never reaches: clicking past the last digit, a value the camera refuses, and the recording page.

For the exposure, a click right of the text puts the caret at 13, behind the last digit. A digit typed there lengthens the text. The timing page stores what it parses, but the edit keeps showing the malformed string. I want the page to write the edit again whenever its text differs from the formatted value, so the display shows what the segment took. For a refused digit, OnChangeRefused calls RefreshFromRecord, which resets the caret. CTimeEdit's keyReleaseEvent then advances the caret unconditionally, so the refused position is skipped. My fix has two parts. The page remembers the exposure's and the delay's caret and restores each when its unit did not change. The edit remembers where a digit was being typed, and when told the digit was refused it puts the caret back there and does not advance it on release. Checking is_digit_key in keyPressEvent keeps other keys out of this bookkeeping.

On the recording page, on_sequence_trigger writes sequenceTriggerMode into the record only after the NotifyChange calls in the non-zero branch. The list is refilled from the record during that refresh, so it falls back to the old mode. Writing the mode first fixes this without touching the refresh path. In on_edit, leaving an edit with text in it runs the same path as typing, so the percent edit is taken again. Its rounded figure turns back into a different image count. I would rather make leaving take nothing, since the value was already taken as it was typed, than try to round the percent more carefully. An empty edit on leaving still gets its value written back. Typing into an empty edit still does nothing.

For tests, I make the fixture's camera choice a virtual profile() so a subclass can open "cl_ram_mono14", which has camera RAM and the sequence trigger. That subclass clicks the Recording tab and waits until the sequence list is visible.

The list test opens the combo by clicking it and clicks each entry: modes 1, 2, then 0. For each, it expects the popup closed, the text matching the entry's name, and the camera record reporting that mode. The delay test selects all in the images edit, types 25, then clicks into the percent edit and back. Each time it expects "25" and the percent, computed as 25*100/capacity, in the edits, and a delay of 25 in the camera. It first asserts that percent times capacity over 100 is not 25. Otherwise the rounding trap would not be exercised and the test would pass vacuously.

For the exposure, one step clicks right of the text, waits for focus and caret 13, and types 4. It expects "00:01:020:054", caret 12 and 1020054 µs. A separate test relies on the camera's 500 ns to 10 s range. It types 0 into the milliseconds, which is refused, then 5 in its place. It then tries 20 s, which is refused and leaves the caret on character 3. Typing goes on until the seconds read as meant. Each step carries on from the one before, so a caret that drifts shows up at once.